The till test for the top-up receipt window is written as if the receipt table holds no top-up receipts (paytypeid 3) until the test saves one. It checks for exactly zero such rows before saving, and it reads back "the" stored top-up receipt with no filter. The demo seed now books a receipt for each top-up. If the test fixture's data ever holds other top-ups, both checks break. The test should check its own receipt and the change in count, and not depend on the table starting empty.

Right now TopUpReceiptSplitsBankAndCashAndIsStoredWithItsTopUp asserts that the count of recieve rows with paytypeid = 3 is 0 after the OK click, to show the window sends nothing. After SaveTopUp it queries IBankMoney, ICashMoney, IMoney, CSummary and ireferid from every paytypeid = 3 row and asserts there is exactly one. Both assertions hold only if no top-up receipt exists before the test runs. The seed now inserts a "储值收款" receipt with paytypeid 3 for every fourth member's top-up. Any fixture built on that seed would break both checks, even when the window and the service behave correctly.

I will take a baseline count of paytypeid = 3 receipts at the start of the test. The "window sends nothing" check then compares against that baseline, not against zero. For the stored row, I will narrow the query to vipmainid = @v with VipId("V0000002"). That is the member the service credits, and the test already shows the forged VipId("V0000001") is ignored. I could try to assert that the fixture has no seeded receipts instead, but that would tie the test to seed details it has no reason to care about. Filtering by member also keeps the column checks (200 bank, 300 cash, 500 total) aimed at the row this test creates.

Narrowing by member alone could hide an extra stray row. So I will also assert the global count is baseline + 1 after the save, which means exactly one new top-up receipt. One edge case remains: the seed could already hold a paytypeid 3 receipt for V0000002. Then the rows.size() == 1 assertion would fail, and I still need to check whether V0000002 gets one from the seed.